The designer has no Undo or Redo for design changes. A value typed into a field reaches the design only when the tab changes or a command runs, so edits cannot be recorded one at a time. Each accepted field should reach the design as soon as it is left, so every step of the user can be undone.

Today the main window fills the model from its fields with ReadSettings only when the tab changes or Button1 runs. Leaving a field runs its check and then ModelChanged. The field map window test relies on this: after Edit1 is left holding 2.5, typing "-" into it still shows the model's old current of 1.0. I am adding an undo history that the document feeds with a model before and after each edit that changes the model. For that, an accepted field has to become one Edit step at the moment it is left. So EditLeft now calls TakeLeftField after the check. Tab changes and Button1 use TakeFields.

In this test, the model then already holds 2.5 from the earlier exit, and the assertion becomes 2.5. The rest of the case stays as it is. The refused "-" still brings the text back to "2.5" and shows a second message, and the model keeps 2.5. The test should pin down that an accepted field is in the model once it is left, before any tab change or command. It should also pin down that a refused entry changes neither the model nor the field.